Top-level requests that the page process stops all go to one fixed stopped address, so once the window sees its main frame fail there, it cannot tell which address was stopped. That blocks a wanted rule: a top document's plain-http request to another host should be stopped before it is sent, without being reported up front, and the window should judge that address only if the main frame's load really ends at the stop. The navigation hook should then hand such addresses on as it does other top-document navigations. Refused requests must keep being reported exactly as they are now.

Today on_send_request asks TopFrameRequestFilter for a verdict. Send lets the request through and Drop cancels it. Anything else is a refusal: it posts kTopLevelRefusedMessage to the view with the URI and whether it was redirected, then rewrites the request to the constant kStoppedRequestAddress, so the window fails it at once. Because that address is always the same, TopLevelNavigationJudge::main_load_failed can only recognise a stop and keep the current page. It never knows what was behind it, so there is no way to stop a request quietly and judge it later.

My plan is to make the stopped address carry the address it stands for, through stopped_request_address(facts.uri) on the extension side and stopped_request_names on the judge side. The extension then handles two stopping verdicts the same way: Refuse sends the message as before, and the new plain-http verdict does not, but both rewrite the URI to the named stop. I am not reporting the http case up front, probably because the filter cannot be sure the main frame will actually land there. Judging it when the main frame fails (or responds or redirects) at the stop ties the decision to what the engine reports for the main frame. In the judge, main_load_failed, main_response and main_redirected each check is_stopped_request before judging. They judge the named address, but only if it parses as a web scheme, and they carry the redirect flag forward. main_load_failed still returns true so the page stays. I still need to look at whether the filter's verdict enum and the stopped_request header already exist as I expect.

This only pays off if the HandOffGate admits top-document navigations whoever started them, since a stopped http load arrives with no gesture. The gate, its comments and AppCore's comment change with it. Tests should pin down several things. The gate should admit TopDocument targets without a gesture and still refuse frames and unknown targets. A stopped address should round-trip to its named address. A failure at a stopped address should judge that address, while an unparseable or non-web name should be judged as nothing.